Inserting a record in date order still copies the file with its own line-by-line loop, while the other record rewrites (associations, payments renames, master renames) are moving to one shared way of copying lines. The dated insertion should go the same way, so every rewrite treats untouched lines and line ends alike and the behaviour stays consistent.

Today insertInDateOrder reads the file, walks it with a RawReader, and until it has placed the new line splits each record up to kDateField. The new line goes just before the first record whose date compares byte-wise greater than the new date. Every line is kept as read via appendLineAsRead, and if no later date turns up the line is appended at the end. This duplicates the loop that the association save and the payment and master renames are giving up in favour of rewriteLines. In rewriteLines a callback either declines a line, so it is copied as read, or writes its own replacement, which rewriteLines then ends.

I am turning the loop into such a callback. It declines once the line is written, declines records dated on or before the new date, and otherwise writes the new line followed by the old record and returns true. Because rewriteLines ends that output, the old record's own line end is probably normalised now, which is worth checking. The fallback append and rewriteThrough stay as they are. A test should pin down that a new record lands after records of equal date and before the first later one, and at the end when none is later. Every line it does not touch should stay byte-identical.